The index tests have grown hard to read and slow to change. Every file a test places on the fake memory card uses a double-negative check on the returned path, which turns one-line setups into multi-line blocks. Several data rows also cover behaviour that other tests already cover: the Latin-1 title, the MF4 container, the empty MP3 frame, the folder rename, and the answer-all cases. I want the suite trimmed so that each behaviour is pinned in one clear place, setup reads as a plain success check, and the suite still covers what it covers today.

Today every test that puts a file on the card calls `memory.write(name, bytes[, time])` and checks `!….isEmpty()`, because `write` returns the absolute path on success. Only `songInfo` uses that path, to fill `entry.longPath`. Everywhere else, in `renameLongName`, `namesOutsideIbm850`, `hostileMemory`, `damagedIndexFiles`, `damagedPlaylists`, `ageIndexFiles`, `rebuild` and `smallMemory`, the path is thrown away. The negated emptiness test is just a roundabout "did it work". I want a builder call that returns a bool and keeps the optional timestamp, so these setups become single `QVERIFY` lines. `write` stays for `songInfo`, which still needs the path.

Next I look for rows that repeat coverage. `smallMemory` already writes `Pop1/Café.mf4` with an `_MF4` container whose title starts with `\xc9`, and an MP3 whose `TPE1` frame is empty. That probably exercises the Latin-1 title, the MF4 header and the "empty frame counts as found" paths through a full index build. So the `latin-1 title`, `mf4` and `mp3 empty frame counts as found` rows in `songInfo_data` can go, though I should confirm that the expected index bytes there really pin those fields. The `@T of length 2` row sits beside `@T text title`. Dropping it loses an explicit check on the short-tag edge, and I accept that only if the title-tag parser has no separate branch for it. That still needs a look.

The `missing` row is the only reason `songInfo` branches on a sentinel byte string and calls `memory.absolute`. The trailing `memory.read(name)` check guards the file against being modified by `SongHead::read`. Without them the test body becomes straight-line: write, read the head, compare texts and numbers, with the expected return simply `bytes.size() >= 5`. The `four bytes` row keeps the short-input early return covered. Whether a missing file and read-only behaviour are pinned elsewhere, perhaps by the snapshot comparisons in `namesOutsideIbm850` or the robustness tests, is something I need to check before relying on it.

In `renameLongName`, the `folder` row forces a `mkdir` branch, a `chopped(1)`, a slash strip and a conditional expected content. Removing it lets the test always write `"song"` and compare against it. The folder rename must then be covered elsewhere, and I need to verify that. If not, a dedicated test is cleaner than a branchy data row. `long and outside` combines truncation with out-of-IBM-850 characters, both of which other rows already cover separately. In `renameAnswers_data`, "yes all" and "no all" are probably implied by "no then yes all" and "yes, no, no all", which already reach the all-answers.

Alongside this, the index-files tests drop `memoryWithoutMp3` and fold the first-letter table cases into a single end-case test, and the build tests gain a data-driven stop test. So this is a sweep across the suite, not one file. In the robustness MP3 fixture I also want the TIT2 and TCON frames to use non-default text encodings, so damaged-file coverage also walks the encoded-text path.

After the edit, each setup call must still fail the test loudly when a write fails, and the bool has to reflect real success, including for the timestamp variant. The remaining `songInfo` rows must still compare texts and numbers exactly. `renameLongName` must still check the returned path, the renamed file's content, the absence of the old name and the question text.